The server-opening reminder settings screen ("开服提醒设置") needs to read the logged-in player's chosen game server and its state. That model is not yet registered with the core model registry, so this data cannot be decoded. It should be registered like the other game models.

In registerCoreModels, the game models are listed in a handful of add<...>() calls. The tool and server group already has TVQGameServerItem, TVQGameZoneServerItem, TVQGameNoticeStatus and TVQGameServerListItem. The new reminder screen and its data source also use TVQGameUserServerItem, which is the player's chosen server. Its data source's requestGetUserServerCompletion hands one of these back. Because it is not registered, the model layer probably cannot build it from a response, so the header on the screen and the push topic, which comes from the chosen server's zone and game, would never get a value.

The fix is to add TVQGameUserServerItem to that same add<> list, next to TVQGameNoticeStatus. It belongs with the other reminder models, so it does not need a call of its own. It is only a new type in the pack, so nothing else here changes. The reminder tests call registerCoreModels() in SetUp and then read the chosen server back, so they should confirm that a user-server response decodes into a non-null item with its zone and game filled in.